Today a Rice-coded tile counts as valid when every code it holds ends inside its bytes, so a tile with extra trailing bytes still passes. A tile should only pass when it fills its bytes exactly, as the coder writes it. Otherwise appended junk or a mislabelled length goes unnoticed.

Right now tileProblem in the header returns nothing when every code in a tile of `samples` samples, each `sampleBytes` bytes wide and grouped in `blockSize` blocks, ends inside `bytes`. That check only catches tiles that are too short. A tile followed by a stray byte passes, even though that byte would have to hold samples the tile does not have. I want the check to be two-sided. The codes must still end within the bytes, and the last code must also end in the last byte. That is where the coder stops, so any complete byte after it is surplus. I am not putting a looser bound on trailing slack, because the coder never leaves a whole spare byte and an exact match is the simplest rule to state.

The header comment needs to say this, and the implementation needs the matching end-position comparison. Work should stay bounded by samples and bytes, as the comment promises. In the randomized test, each coded tile must pass as written, fail with its last byte cut, and now also fail with one random byte appended. The damaged-tile cases still have to show the decoder never reads past the bytes.